The program speaks Italian everywhere except where Qt draws its own texts. The export dialogs, which are file dialogs, still show "Look in:", "File name:", "Files of type:" and "Cancel" in English next to our Italian labels. Qt's built-in texts should appear in Italian, as the rest of the program does. The window-look tests should show the dialogs exactly as users see them, and should fail when those translations are missing.

The WindowLooks fixture sets up the application the way a desktop would look, with DejaVu Sans at size 10 because it is one of the widest fonts. It never loads Qt's own translations. So GuideExportDialog and the image export dialog, both QFileDialog subclasses, build their labels and buttons from Qt's English strings. Our own texts are Italian, so the dialogs come out half in one language and half in the other. The looks captured from them also measure English strings, and Italian ones are probably longer. I want one shared helper in app/support/QtTexts.h, installQtTexts, that installs Qt's Italian translations on the application object. The program's startup should use the same helper so tests and real use cannot drift apart; where it is called at startup still needs a look. The helper returns a bool rather than quietly doing nothing, because a machine without Qt's translation files would otherwise produce English looks that pass.

In SetUp the fixture asserts that the install succeeds, with a message naming the missing translations. In TheExportDialogs, after taking both looks, I walk both dialogs and collect the text of every QLabel and every QAbstractButton. None of them may be "Look in:", "File name:", "Files of type:", "&Cancel" or "Cancel". I check both Cancel spellings because a button's text may or may not carry a mnemonic.